The applied-info query gives one answer for every caller. For a field that will not be written it shows the song's own value, or else the working value where a tag could hold it, so found values that are never written still appear. Preview and sync views should show only what actually gets written. The editor, though, should keep a value the user typed that an untick holds back, so the user can see it and tick the song again.

Today GetAppliedMusicInfo starts from the working copy. For each editable field outside the apply bits, it takes the original's value if that is non-empty. Otherwise it clears the working value only when isWritable rejects it. So a found value the song lacks survives into the result even though the apply never writes it. I want the unwritten fields to fall back to the original always, even when the original is empty. I also want the caller to choose one exception: with a held-back view, a typed field (GetTypedFields) whose value is writable stays.

A bool flag would work, but a named view value read at each call site is clearer, so I thread an int view through the manager, the exported MMGetAppliedMusicInfo and its header doc. CMusicLink gets a view parameter that defaults to the written view, so existing callers probably keep the strict answer. The tests should compare the written view against the tags read back after the apply. That includes a missing artist the engine never read, and a year found outside the analysis. They should also check that the held-back view keeps a typed artist after an untick.